The progress view's query step carries a guard on the error text that can never fail at that point, and the comment above the fee-side setup misdescribes what the site's shape decides versus what the statement itself counts. The code should read plainly and state its intent accurately so the next reader isn't misled, with no change in behaviour.

In pbViewClicked the local QString error is declared empty. Nothing between that declaration and the exec call writes to it: building ProgressQuery::SiteShape from the tree items, ProgressQuery::sideChoice and ProgressQuery::counts are not handed &error. So error.isEmpty() is always true where it is tested, and dropping it leaves the real conditions intact: a non-empty counts.sql and a successful AccountViewSql::exec. I won't start threading &error into counts to give the guard a purpose. That would widen the interface for no caller need, and an empty statement already means "nothing to run". The comment also reads as if the shape governs how far the statement counts charges. In fact the shape only picks each fee's side, and the statement does the counting of charges that reach the date, so I'm rewording it to say that.

An include of QList in another file is probably no longer used and can go, though that needs a look at the rest of that file. A test should confirm the counts for a given date and type selection come out unchanged, and that an empty counts.sql still skips the query.